In the question editor, pressing OK saves a question even when an answer slot is empty but still has a voice file set. Voices play when their answer is shown, so that voice can never be heard. More likely the author forgot to write the answer. The dialog should warn, focus that voice field, and stay open so the author can decide.

Today on_ok checks that the stored fields fit and reads the record. It then runs read_type_links and stops only when that fails or the record is empty, so nothing compares answers against voices. A voice only plays when its answer is displayed, so a voice on a blank answer is dead data. I can't tell whether the author meant to drop the voice or forgot the answer, so clearing the voice silently would be wrong. The author has to choose: write the answer or empty the voice box.

I'll add a check after read_type_links that loops over the kAnswerCount answers. Voices are indexed one past the answers, so answer a pairs with voice[a + 1] and its box is kVoiceBoxes[a + 1].box. On the first offender it shows a warning naming the answer number, focuses that voice box and returns false, so on_ok returns before saving. A test should fill voice 5 with answer 5 empty. Clicking OK should then show exactly one box mentioning 答5, put focus on IDC_QUESTION_VOICE5 and leave the stored record unchanged. Filling the answer should let OK succeed.